When a server ends a reply short and the download job waits before trying again, nothing tells the user. The job sits silent for the wait, and with first-run settings that can go on for many tries. The job's status and its row should say why it is waiting, which try this is out of how many, and how long the wait lasts. When the wait ends, the status should say it is downloading again. The command-line tool should print the same notice on stderr only.

Right now retryShortReply either gives up with the failure text once the tries run out, or hands the retry to a QTimer::singleShot lambda. That lambda calls again() after the wait if transferGoesOn() still holds. Nothing is shown during the wait. Each connection that ends short gets its own anonymous timer. CloseConnections cannot stop those timers, so a closed job keeps pending callbacks that only the transferGoesOn() guard makes harmless. A test also cannot end a wait without sitting through it.

I'll replace the anonymous timer with a single-shot member timer, tmrRetry_, and a list of pending retries. If the timer is already running when another connection ends short, that connection just joins the queue, so one wait is announced once. When the wait is nonzero, I build the notice with reconnects_.notice (given the wait, the bytes received and ContentLength). I show it through setStatus and setRowStatus and emit a new retryScheduled signal with the same text, so the command-line tool can print it on stderr. A flag remembers that a wait is on screen. When the timer fires, the handler swaps the queue out and returns if the transfer has stopped or nothing is queued. Otherwise it puts back "Downloading" (text 11051) if a wait was shown and runs each retry, checking transferGoesOn() before each one. A zero wait still goes through the timer but shows nothing. CloseConnections has to stop the timer and clear the queue.

The header needs the timer, the vector and the flag. The handler is a public slot like the other timer handlers, which lets a test fire it directly. A test should check that, with 30 retries and a server that always closes halfway, each of several tries reports the exact "Retrying in N s (attempt k of 30)" text through both the signal and statusShown, and that the job has not failed. The command-line tool's test should find the notice on stderr and not on stdout.